The RecursionError raised when a message nests too deeply is built separately in several places. The binary parser, the JSON reader and the JSON writer each build their own copy of the same messages. These copies can drift apart. The depth-limit errors should come from one shared place so all paths report them the same way.

Right now the binary parser has file-local parse_depth_exceeded and skip_depth_exceeded. The JSON reader has its own message_too_deep with the same "while parsing message" text. The JSON writer declares json_write_too_deep for "while serializing message". All of them format kMaxRecursionDepth into a RecursionError. I'll move them into the shared errors module. I'll declare parse_depth_exceeded, serialize_depth_exceeded and skip_depth_exceeded(std::uint32_t) in this header, marked [[gnu::cold]]. That means including <cstdint> here and wire.h in the implementation, which is probably where kMaxRecursionDepth comes from. A small private helper takes the "what" text for the two message variants. Skip needs its own format because it carries the field number.

Every caller then has to switch over. The binary parser drops its local copies. The JSON reader calls parse_depth_exceeded instead of message_too_deep. Wherever the JSON writer used json_write_too_deep still needs a look, and those uses move to serialize_depth_exceeded. Tests should check that binary and JSON parse and serialize of a message nested past the limit raise RecursionError with the exact existing texts. A skipped deeply nested group should still name its field number.